Saving a coordinate table to a text file currently opens the target with truncation and writes into it directly. If the write stops partway, the user's earlier file is left cut short or half-written. That can happen because the disk fills, a cell cannot be encoded in the chosen code page, or the caller gives up. Writing through a symbolic link should update the linked file and keep the link. Writing to /dev/stdout or a FIFO must keep working. A save should either replace the target with complete content or leave it exactly as it was.

Right now OpenForWrite calls fopen with "wb" on the path it is given. That empties the target before a single byte of the new content exists. Close flushes and closes the stream and reports WriteFailed if anything went wrong, but by then the old content is already gone. The same holds when WriteText hits an unrepresentable or invalid character. It records the status in m_result, but whatever was written before that point stays in the truncated file.

The fix is the usual one: write to a new file in the same folder, fsync it, and rename it over the target only if nothing failed. The new file has to sit in the same folder because rename is only atomic within one filesystem, so a system temp directory will not do. I'll create the file with open using O_CREAT|O_EXCL and a random suffix, and retry on EEXIST up to 100 times, so I never reuse or clobber a file that is already there. The name starts with a dot so it stays out of the way while it exists. Its mode should match what the user had before. When the target exists, I fchmod to the target's permission bits. When it doesn't, I create with 0666 and let the umask apply, as fopen would.

Symbolic links matter here. A rename over the link's path would replace the link with a regular file. So I first resolve the path with lstat and realpath when the path is a link, and do all the work in the target's folder. Non-regular targets such as devices and FIFOs have nothing to replace, so for those I stat the resolved path and fall back to fopen in place. A folder just fails to open there, which is correct. Truncate also needs a guard. It currently calls ftruncate on whatever stream it has, which would fail on a pipe and set m_writeFailed. I'll fstat the stream and return early for non-regular files. For the temporary file, ftruncate keeps working as before.

For encoding failures, and for callers that decide the output is incomplete, I need a flag separate from m_writeFailed. That flag is m_discard, set by WriteText on a bad encode and exposed through a Discard() method. Close then unlinks the temporary file and does not rename it. A discard on its own does not turn the close status into WriteFailed, because the caller already has the encoding result in LastResult. A failed fsync, fclose or rename does set m_writeFailed. Both flags reset in Close and in OpenForWrite. The header comments need updating to describe this behaviour.

Two smaller things go in the same file. First, ReadAll reserves lines times columns cells. One very wide first line can make that huge, so I'll cap the per-line count at 64 and the total at the text size plus 16. Second, the import dialog now wants to know which file line the first data row came from. ReadAll will record m_firstDataLine as the 1-based line number, taken from m_nextLine once the matching line has been consumed, and leave it at 0 when no row matches.

Tests should cover these cases. After a successful write the target holds the new content and no dot-file is left in the folder. After an unrepresentable character, or a call to Discard, the old content is unchanged and no temporary file remains. Writing through a symlink updates the linked file and the link is still a link. An existing file's permissions survive a save. Writing to a FIFO or /dev/null still works, including Truncate. FirstDataLine gives the correct line when title rows come first.